Reading or writing the tariff file means looping over it record by record, with each caller repeating the same offset arithmetic and per-record copies. The record type should convert a whole file's bytes to records and back in one step, shared by load, save, import and export.

Today tTarifa only offers a per-record codec. Decodificar copies kTamano bytes into one record, and Codificar copies one record out. RegistrosDelFichero, Importar and the test helper each build their own loop with kTamano offsets and reinterpret_casts, and the fuzzer decodes fixed 168-byte chunks with a reinterpret_cast. A tTarifa is nothing but its m_Bytes array, so a vector of records already is the file image. I can expose that directly: BytesDe returns a span over the vector's storage, in a mutable and a const form, and Registros sizes a vector to bytes.size() / kTamano and fills it with one memcpy. That beats adding a "decode many" loop beside the old functions, because a loop would keep the duplicated arithmetic. This depends on sizeof(tTarifa) being exactly kTamano with no padding and the type being trivially copyable. I want that pinned with a static_assert if none is there.

Registros drops a trailing partial record. RegistrosDelFichero still throws first for sizes that are not whole records. The fuzzer resizes its chunk to kTamano and takes front(). Importar hands the span to EscribirFicheroAtomico as a string_view. Tests should check that a round trip through Registros and BytesDe returns the same bytes, that empty input gives no records, and that a short tail is ignored.